Every property read creates an AllocatedValue and hands it over, and the header comment says these helpers stay inline for that reason. The constructors AllocatedValue::Copy, AllocatedValue::Text and PropertyRead::Allocated are still out of line in the .cc file, so each read makes a function call it does not need. They should be inline like the rest of the class, and behave exactly as they do now.

AllocatedValue already keeps its constructor, destructor and moves in the header. The stated reason is that every property read passes a value through them. Copy, Text and PropertyRead::Allocated are defined in this .cc file, just after the anonymous namespace. Copy mallocs at least one byte and returns an empty value if malloc fails. Text adds a terminating NUL and counts it in size_. Allocated returns a not-found read when the value is empty, and otherwise returns result 2 with the caller type. The iCalendar feed is also switching to call ICal_ReadMappedProperty directly; each found read already produced a fresh copy through AllocatedValue::Copy, so the call overhead already repeated on every read. I am moving all three bodies into the header unchanged, including the malloc-failure paths, and deleting the definitions here to avoid duplicate symbols.

The header will need <cstring> for memcpy. I'll update its comment so it covers the copies too. The text of the copies is unchanged, so a test only needs to check the existing behaviour. Copy of empty bytes should give a non-null value with size 0. Text should give size plus one with a trailing NUL. Allocated with an empty value should return a read that is not result 2.